The channel transfers (read all, write all, read or write a selection, and the pass table after a write) handle a late or noisy radio badly. When an answer comes just after the time-out, or stray bytes follow an answer, the next try can take those leftover bytes as its own reply. A row could then hold another row's record, or one late answer could ruin the rest of the transfer. A late answer or a burst of noise should cost at most that command's retry. A radio that is late every time should end in "Error" with every row holding its own record.

Every transfer loop in this file runs its own exchange today. It sends the command, calls WaitReply for the expected length, checks whether the window is closing, and judges RxBuf with isAcceptedChannelReadReply or isAcceptedWriteReply. Then it bumps RetryCount against kReadFailureLimit, kWriteFailureLimit, kPassBlockFailureLimit or the pass first/last tries. Nothing between tries brings the line back into step. If a reply arrives after WaitReply gave up, its bytes sit waiting, and the next command's wait collects them. A reply of the right length whose data digits are wrong is treated as a plain rejection, even though it is probably another command's answer and everything after it is shifted.

The group and glyph phase of write-all should go through the window's exchangeWithTries too. It takes a send callback, a reply length, a judge returning a platform::Verdict, and a budget built with platform::budgetOf over RetryCount. I want the channel transfers on that same layer rather than adding resynchronisation to each loop separately. For reads, the judge should be platform::dataCheck over isAcceptedChannelReadReply, so bad digits are reported as an out-of-step line and not just a refusal. That distinction is the point: the layer can then clear the stale bytes before the retry. How exactly it recovers lives in that layer and still needs a look, but the tests below only need this file to hand it the right verdict. Writes use writeReplyJudge with the frame length.

Each loop keeps its own shape through a small sendWithTries helper. On Aborted it calls unloadIfClosing and returns, so each handler just ends. Read and write of a row take a beforeTry callback that runs on every try. It does the loop's doEvents and progress, then sets the grid row again, because a click during a yield may have moved the current row, and SendMemReadCmd and SendMemWriteCmd read MSFlexGrid1->row(). The row counters now advance only on Accepted, as plain for-loop increments in the full read and write.

The retry-count semantics have to match what the loops do now. For the full read and write and the selected range, RetryCount is set to 0 once and counts failures over the whole loop, so budgetOf must read the running count. For the pass table, frame 1 and frame 12 each reset it first. That reset used to happen inside sendPassFrameWithTries and now moves to the caller. The middle blocks share one count across all blocks. Frame 1 still collects and sorts the table on every try, since its send callback calls SendPassListFirst. For block frames the old loop showed progress after every try that was not aborted, failed tries included. I keep that with an afterTry callback that skips Aborted. The reply length stays passFrameReplyLength(k), with the command length derived by subtracting kWriteReplyExtra.

Elsewhere, SendMemReadCmd should go through sendRegionFrame after closePort, so the fresh open drops whatever the device buffered. SendMemWriteCmd should use a shared readyClonePort, which now always applies kCloneSettings and the port number, not only for used rows. The write's reply timer is left to WaitReply. Write-all's group and glyph code should return TryEnd too, so its own reply helper can go.

Tests, against a simulated radio with a scaled time-out, should pin several things. Answers just after the time-out never shift the table. One late answer from a radio that echoes at once costs exactly one retry. A radio late every time ends in "Error", with every row read holding its own record or marked unused, and the unread rows unchanged. Noise after an answer costs at most that command's retry. A garbled data digit counts as a failed try.